The imported-format CLI tests parse their own fixtures with the production loaders, `kestrow::LoadGridBenchmarkMap` and `kestrow::LoadXsbFile`, which are the very code the CLI uses. If one of those loaders misreads a file, the CLI output and the test's expectations are wrong in the same way, and the test still passes. The checks should rest on an independent reading of the grid benchmark maps and XSB levels, so that parser bugs actually surface.

Three tests reload the input to check the CLI's answer. The scenario test decides whether a start or goal sits on a wall before comparing the `blocked` field. The XSB push test replays `path_text` over the level rows to count pushes and find where the box ends up. The placed-points test walks the path over a loaded map. All three call the `kestrow` loaders, which the solver under test also uses. So the expected values come from the same parsing logic as the actual output, and a shared mistake, such as flipped wall cells or a misread level, cancels out.

I want small, deliberately simple loaders inside the test suite, in an `importtest` namespace, that return the same `TMapData` and `kestrow::TXsbCollection` types. That way the call sites only change the namespace, and `kestrow::FindScenarioMap` and `kestrow::XsbLevelCells` stay as they are. Those two only locate a file and pick rows; they do not parse. Mocking the loaders is not an option, since the point is to read the real file independently. Those test loaders still have to be written, probably in a shared test helper, and they must handle the same fixture quirks: the map header, the tile characters that count as walls, and XSB levels separated by comments. It is also worth a few direct tests that compare the test loaders against a hand-written expected grid, so the reference itself is pinned.